The cached listing of each folder's names is a flat vector, so every time the tree notes that a file was removed it scans the whole listing to find the name. In large folders with many removals this becomes quadratic. An add also relies on the name not already being present. I want lookups and removals in a cached listing to cost about the same however big the folder is, and a repeated add not to produce duplicates.

Right now `Store::lists` maps a folder key to a vector of (name, d_type) pairs. `NoteExistence` pushes a new pair with `emplace_back`, trusting the comment that a name only arrives where it was absent. To remove a name it runs `find_if` over the whole vector and then swap-pops. That linear scan is the cost I want gone, and if the trust is ever wrong, duplicates pile up. So I'm changing the per-folder listing to an `unordered_map` keyed by name, using the same `ViewHash` and `std::equal_to<>` as the outer map. That keeps heterogeneous lookup, so `find(name)` works with the `string_view` and needs no copy. Keeping the vector sorted and binary-searching it would still make inserts linear. A hash map also makes add idempotent: if the name is already present, `emplace` does nothing and leaves the existing type as it is.

`ListFolder` still builds a vector from the directory read. When its result gets stored, it has to be turned into the map through the range constructor. Whatever reads `lists` to serve listings also needs checking, because it probably copies or iterates the vector and expects its order. A map gives no stable order, so any caller or test that depends on the readdir order has to be looked at. Tests should cover: removing a name from a big cached folder leaves everything else in place, adding the same name twice keeps a single entry, and removing a name that isn't there does nothing.